The scenario parser tests and the scenario runner no longer match the project's formatting style, so running the formatter over them produces changes. The short `case` branches in the solver-stage lookup and the action dispatch sprawl over several lines. The action-kind table in the parser test is unaligned, a comment trails an opening brace, and one expectation line runs well past the line limit. I want these sources to match the formatter output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The behaviour is fine; only the layout is out of step. In the runner, `stageFlag` maps 'd', 'a' and 'p' to the three enable flags and throws `std::invalid_argument` for anything else. `perform` switches on `ActionKind`. Each of these short cases spreads its label, one statement and `break` over three lines. The current style probably keeps such short cases on a single line, so `StepLength`, `ClearStrokes` and `Picture` collapse to one line each, as do the `stageFlag` cases and its default throw. Longer cases such as `Pour`, `Stroke` and `Toggle` keep their bodies on separate lines because they do not fit.

In the parser test, three spots differ from what the formatter emits. The `kinds` vector of eleven `ActionKind` values spans two rows, and the formatter aligns its columns, so `K::ClearStrokes` lines up under `K::StepLength` with matching padding after. The trailing comment "the line, part of the message" after the opening brace of `cases` has to move onto its own line inside the braces. The `expectRefusedAt` call, which checks the shortened, escaped "got 'run \x9b...'" text, is longer than the column limit and wraps after its second argument.

I am only reformatting. I am not hand-tuning anything the formatter would undo. No token, literal or expected message changes, so the expected strings, the 11-action count and the line offset of `k + 5` stay identical. Nothing new needs a test. The proof is that the existing parser tests still pass unchanged and that running the formatter over both files afterwards is a no-op. Other sources may need the same treatment, and that is worth a check.